The warning, the question and the closing line shown when a data collection would start without a data file are written inline in the front end. They sit apart from the other prompt texts. They should be defined once with the shared prompts, so every collection command words them the same way. A test should also prove that DC L asks this question, as DC S does.

Today `front_end_call` checks for an accepted start with `mode == 0` and `FILECOM.DATAFILE_OPEN == 0`. In that case it writes the no-data-file line as a string literal, moves to step 2 and sets a literal "Collect without saving the data <Y/N><N>?" prompt. In the next step a non-yes answer writes another literal, clears `PENDING_CMD` and returns to step 0. `PROMPT_CONTINUE` and `PROMPT_ERROR` are already named constants in the header. These three texts are not, so any other place that needs them would have to copy the wording. I will add them as `inline constexpr const char*` next to the existing prompts, with a short comment on their order and that the question defaults to No. A helper function would add nothing, because the texts are fixed. The front end then refers to the constants, and its behaviour stays the same.

The test drives DC L with `DATAFILE_OPEN` at 0. It checks the exact line after "y", the exact prompt, and the not-started line after "no". It also checks that `PENDING_CMD` is 0 and that no scan ran. Then it accepts both questions. The run should reach the reflection-list prompt and end of data with only the standard scanned and no records. The expected strings in the test are literals, so a change in the wording is caught. I should confirm that DC L really reaches this branch with mode 0.